The LoadWindow test fixture carries a member helper that shadows the shared test::DumpTable utility by the same name. It also keeps an include that nothing in the file needs. The helpers should be simplified so each has one clear purpose and its name no longer clashes, making the test easier to read.

Right now rxRow only forwards to a member DumpTable(name) and joins the result with newlines. That member calls test::DumpTable on ProgramDb for the "Rx" table and keeps the rows that start with the name followed by "|". Having a fixture method named DumpTable next to the namespaced test::DumpTable is confusing: a reader has to check which one is meant at each call site. I'll fold the filtering loop into rxRow, return the joined string directly, drop the member DumpTable, and add a short comment saying rxRow returns the prescription's [Rx] row as text. Behaviour is unchanged: the same prefix match and the same join. When several rows match, they still come back newline-separated. When none match, the result is still an empty string.

The qt_print.h include looks unused here, probably kept only for printing QStrings in failure messages. I'll remove it, but I still need to confirm the file builds and that assertion output stays readable without it. I also need to check that no test in this file calls the member DumpTable directly. The existing tests that compare rxRow output should pass unchanged.